The inspector's window options can save only the "Graph" page as a picture, using --snapshot. I also need the "Tank Selection" page as the window shows it after the picks, so I'd like a --table-snapshot FILE.png option that can be used alone or together with --snapshot. Today a picture that cannot be written appears only as "SnapshotError" in the JSON, and the run still exits with status 0, so scripts miss it. Any unwritten picture should be named in the report, printed on standard error, and make the run exit with status 1.

Right now TWindowOptions::Take accepts --picks, --source and --snapshot. It stores them in three separate members, and Report passes all three to ReportWindow as three parameters. ReportWindow adds "SnapshotError" when the Graph file was asked for but not saved. Report returns nothing, and Inspect returns 0 unless the data part failed, so a lost picture never changes the exit status.

Adding a fourth loose parameter to ReportWindow and a fourth member would make both lists harder to follow. I'd rather collect what the window options ask for into one TWindowChoices struct: picks, source, table snapshot file and graph snapshot file. Take fills it, Requested reads it, and ReportWindow takes it whole. The window run itself needs to gain a table-snapshot file in its request and a matching saved flag in its result, next to the existing SnapshotFile and SnapshotSaved. ReportWindow then checks both pictures the same way. Each one that was requested but not saved gets "TableSnapshotError" or "SnapshotError" with "could not write FILE". ReportWindow also returns those texts, and Report passes them on. In builds without the window, Report returns an empty list.

Inspect can then print each text on standard error and exit with kExitFailure when either the data failed or a picture is missing. The early return on a data failure has to go, so that picture errors are still printed in that case. A missing file name for either snapshot option should produce an error message built from the option's own name, so both options share that branch. An empty file name still means that page is not saved. The usage text needs the new option and a sentence about the error keys and the exit status.

The test should cover the table and graph pages saved together, each one failing alone against a path in a missing directory, and the table saved with no graph requested. In every case it should check the saved flags, which files exist, that the unwritable file never appears, and that no window errors are reported. It should also check that the table picture is a real PNG at the page's size. To the right of the grid it should match a fresh grab of the same page after the same pick, pixel for pixel. The grid itself is left out because its selection is drawn differently with and without keyboard focus.